The simulated body tracking decides whether a joint is tracked, and which edges a body is clipped at, from a symmetric 70.6 × 60 degree field of view. The sensor's coordinate mapper, however, projects camera points into the depth image with the calibration's off-centre principal point and distortion. The two disagree near the image edges. A joint can be reported as tracked while the mapper places it outside the image, or the other way round, and the clipped edges do not match. The tracking, the clipped edges and the person-tracking decision should follow the mapper's own depth image, and the scene used alone should keep its symmetric view.

Today `in_view` checks that the camera-space point lies between `kNearest` and `kFarthest` in depth and that |x/z| and |y/z| are within the tangents of half of 70.6 and 60 degrees. `edges_crossed` uses the same tangents to pick left, right, top and bottom, and returns bottom for any point at or behind z = 0. Both are fixed and symmetric. A client that maps a joint with `MapCameraPointToDepthSpace` uses the real calibration instead. That image reaches less far up and left and further down than the cone does, so near any edge the tracking state and the mapped pixel can contradict each other. `fill_body` and `update_tracking` both depend on `in_view`, so a person's tracking start and end are off in the same way.

The scene library should not learn the calibration maths itself. The sensor runtime already has the mapper's projection, so the scene should call it. I plan to store a `DepthCamera` in `SceneState`, holding a function pointer, the calibration and the image size. It is set through `set_depth_camera`, and a reset keeps it because it belongs to the sensor, not to the people. When the projection is null, the old symmetric test remains, so the scene keeps working on its own. Copying the projection formula into the scene would be a second copy that could drift from the mapper, which is exactly the kind of disagreement I am fixing.

I am merging the two helpers into one `depth_sighting` that returns both the crossed edges and an `inside` flag. That lets `fill_body` take the edges and the inside flag from one sighting of each joint, although `in_view` projects the joint again. The image bounds match what the header will promise: a column is inside from -0.5 up to, but not including, width - 0.5, and rows work the same way. Points with z not greater than zero still count as beyond the bottom edge. Writing the test as `!(c.z > 0)` also catches NaN. If the projection fails or gives a non-finite pixel, the point is not inside, but it adds no edge, because I cannot tell which side it is on. Right and bottom use `!(column < width - 0.5)` so a NaN would also fail, although NaN is already caught earlier.

`in_view` keeps the near and far limits and now also asks `depth_sighting` whether the point is inside. In `fill_body` there is a rule that a joint beyond `kFarthest` is still tracked when it is within the field of view. That condition becomes `seen.inside`, which is more accurate than "no edges crossed" because a failed projection has no edges but is not inside. `update_tracking` passes `s.depth_camera` to `in_view` for the spine test. Because this reads scene state, the callers have to be under the scene lock. `set_depth_camera` takes the lock and bumps `version` so cached snapshots are rebuilt.

Other parts also need work. The header needs the `DepthProjection` type and the setter, and the tracking text should say "inside its image". The sensor runtime has to call the setter when it starts and whenever the calibration changes. That code is probably elsewhere and still needs a look.

The test should put a person at positions near each edge: the head above the top, feet in the last rows or just below, a shoulder in the first or last column, and a hand or hip beyond the side. It should also cover a raised sensor. For every joint it should assert that the tracking state matches whether the mapper returns a finite depth pixel. It should also assert that the clipped edges equal the edges computed from the projected pixels, using the 511.5 and 423.5 bounds, so the asymmetry of the calibration is pinned down.